The link test against the LCD board only answers yes or no. When it fails, the operator cannot tell whether the port never opened, the line stalled, the port vanished, the board stayed silent, or the board echoed the wrong size code. A stop pressed during the test also counts as a plain failure. The test should report a specific reason the operator can act on. It should end promptly when the operator stops it or the port goes away, instead of sitting out the whole echo wait.

Today TComTestCmd::Execute writes the size code into the frame, resets FEchoCode and sends. It then calls WaitUntilDrained no matter whether the send worked, and only afterwards returns false if it did not. Next it polls in kEchoWaitStepMs steps, pumping messages and sleeping, up to kEchoWaitLimitMs. In the end it compares the echo with FLcdSizeCode. Every failure comes out as false. The drain itself also hides why it stopped. The device now reports that through LastDrain as Drained, Stopped, Stalled or WriterGone. A stop or a dead writer never shortens the echo loop.

I'll clear FFailure at the start and turn each exit into a Fail with its own kind. A failed send becomes NotOpen, and the three unsuccessful drain results map to Stopped, LineStalled and PortLost. For the echo I'll use platform::WaitUntil with a predicate that ends on an echo, FStopFlag, or !WriterAlive(), so it matches the acknowledgement wait in the picture sender. I won't keep the sleep-and-pump loop with extra checks bolted on. After the wait I check an echo before anything else. A correct code wins, and a wrong one becomes WrongEcho carrying the received byte and the expected code, which TFailure::Text formats. Only then do I check stop, then lost port, and NoEcho is the fallback. FEchoCode is still reset before sending, because an echo handled while the frame drains still counts.

Tests should cover each drain result mapping to its kind, a stop during the echo wait giving Stopped rather than NoEcho, a wrong echo recording Byte and Expected, and a correct echo arriving during the drain still passing.